The CLI routes its messages through a process-wide current user interface, which main installs for the whole run. Core calls also lean on that hidden global. The terminal should instead be handed to the core explicitly, so each call's output destination is clear and can be overridden locally, for example silenced during a load.

Today main constructs a terminal_ui and installs it with scoped_ui before anything else runs. Every command then reaches it through ui(). Where a command wants quiet, as in import_table's map load, it has to open a nested scope that swaps a silent_ui in and restores the terminal afterward. That only works because of the global slot. Since the core calls (load_map_file, import_register_table, prepare_print, import_command, link_state) are gaining an explicit user_interface parameter, the CLI needs a stable terminal it can pass in. The approach I'll take is a function-local static terminal_ui returned by cli_ui(). With that, main no longer installs anything.

In main, the bad_alloc handler still has to report msg_open_out_of_memory, so it calls cli_ui().message, which reaches the same terminal. The static is created on first use, so it still exists when that catch block runs. Every remaining ui() call in the CLI sources has to switch over, and each must include terminal_ui.h. A test should confirm that loading a map for import prints nothing, that failures still reach stderr, and that the out-of-memory path still prints its message and exits with exit_failed.